When a diagram loads but one of its cells is not a number, only the diagram editor shows it, and the editor may be hidden. The user then gets no visible message about which cell is wrong. Such a partly read diagram still joins the recent files as if it had loaded cleanly. The main window should name the first bad cell, and only complete loads should go into the recent files.

Today both LoadDiagram and OpenFile pass the grid-read outcome only to editor.ShowGridRead. When the editor window is hidden, a failed grid read is easy to miss. OpenFile also adds the path to settings_.AddRecentFile whenever opened.open is DocumentOpen::Read. It does not check opened.gridRead, so a diagram with a non-numeric cell lands in the recent list as a good file. I want the main window to report the problem itself, and only after a diagram load whose gridRead is false. Both call sites need this, so I'll put it in a small private helper on TForm1. The header then needs a forward declaration of TForm2.

I don't want a second message text or a separate search for the bad cell. I'll repeat the grid read with drive::ParseCell over rows 1 to kGridPoints and the time, speed, torque and inertia columns, in the same order the read uses. I'll wrap that in Guarded. ParseCell probably throws a conversion error naming the cell, and Guarded probably shows it and stops at the first one, so the message matches what the read tripped on. When gridRead is true the helper returns at once. In OpenFile the recent-files condition also has to require opened.gridRead, which keeps ForgetDiagramChanges from running for a partial load. Tests should check three things: a diagram with a non-numeric cell raises one error naming that cell even with the editor hidden, it stays off the recent files, and a clean load is unchanged.